The check that an unknown boss state leaves the boss where it is exists as three near-identical tests. Each covers a hand-picked list of rooms, so some fights are never checked. I want one test that runs this check over every fight in the shared fight table, so that new bosses are covered automatically.

Today the early bosses, the guardians and the stage 17 bosses each carry an UnknownStatesDoNothing test with its own hard-coded room list. Each sets aiState to 40 and aiTimer to 7, runs three passes, and expects state, timer and position to be unchanged. Any fight missing from those lists is never checked. The end-of-fight test already loops over kFights, so this check belongs beside it, looping the same table.

Going over every fight brings edge cases the hand-picked lists avoided. A boss that fires could be disturbed by its own shots, so I set nextShotTime to kNeverFires. In room 79 a wall can set a state, so I put the boss at y 300, inside its box. Rooms 78 and 81 are the chaser and the drifter. They keep no state and move anyway, so for them I only run the passes, to show nothing breaks, and skip the expectations. Once this test exists, the three per-file copies go.